The printer link builds its own copy of the media collection when it publishes ready media. The driver has its own collection builder, so the two can drift apart. Both places should produce the same collection for a given size from one shared definition, with borderless handling kept consistent.

Today MediaCol and the border margin constants kBorderLeftRight and kBorderBottomTop live in an anonymous namespace in the driver source, so nothing else can reach them. PrinterLink::Publish therefore repeats the same steps inline when readyChanged. It clears the struct, copies the PWG name and dimensions from kMediaSizes, and sets source "main" and type "photographic-glossy". It leaves all margins at zero. That copy matches MediaCol with borderless true, but only until someone edits one copy and not the other.

I'll move MediaCol and the two constants into the media sizes module, next to kMediaSizes, which is where they belong. The header will need to include the pappl header for pappl_media_col_t, and the source file will need cstdio for snprintf. Publish then calls MediaCol(ready, true), which keeps its zero-margin behaviour. The driver probably still resolves the name, but that needs a build to confirm. A test should check that MediaCol(i, true) has zero margins and that MediaCol(i, false) carries 559 and 457, with name, source and type unchanged.